The snooker simulation benchmarks, simulationStepSnooker and simulationStepBreak, each carry their own full copy of the same stepping loop. That loop sets up the table, steps the simulation, puts the balls back every 120 frames and reports clicks per step. Only the rack each one uses differs. Any fix or tweak to the loop has to be made twice, and the two copies can quietly drift apart, which would make the benchmarks no longer comparable. I want the loop in one place so that both benchmarks, and any new set-ups added later, measure exactly the same way.

Today both benchmarks call setUpTable, set gameType to 21 and frameSeconds to 1/60, and then call their rack function, rackInMotion or rackBreak. They step simulationStep inside the state loop. At frame 120 they pause timing, add soundRequests[soundClick] to a running total, re-rack, reset the frame count and resume timing. At the end they add the last clicks and set the "clicks/step" counter. The two bodies are identical apart from which rack function is called.

I'll pull that body into a single runSteps that takes the state and a plain function pointer to the set-up. A pointer is the simplest fit because both racks are free functions taking nothing and returning void. A template or std::function would add nothing here. Google Benchmark's BENCHMARK_CAPTURE could pass the rack as an argument, but that would change the registered benchmark names. Keeping two thin wrappers preserves simulationStepSnooker and simulationStepBreak as the names people already compare. The comment about the balls never settling moves up to the shared function. The one saying the rack clears the counts becomes "the set-up clears the counts", since it now covers any set-up passed in.

The behaviour to keep is exact. The set-up must run both before the loop and inside the 120-frame reset. Clicks must be gathered before each reset and once more after the loop. All of the reset work must stay inside the paused region. A quick check is that both benchmarks still register under the same names and report a clicks/step counter in the same range as before.